The contract test helper classes keep state that no test reads any more. The recording selection editor holds a copy of its designer. The recording property editor collects its prop entries and an initialized flag. The right-half drag target remembers the last dropped source. The tests have been folded into fewer, broader cases, and these recordings now only suggest checks that are never made. I want the helpers trimmed to what the tests actually use, so that a reader of the fixtures sees exactly what is exercised and nothing more.

Each helper in this header records something. TRecordingSelectionEditor passes its designer to TBaseSelectionEditor and also keeps it in FDesigner. TRecordingPropertyEditor sets FInitialized in Initialize, appends each instance and prop-info pair to FEntries in SetPropEntry, and keeps FPropCount. TRightHalfDragTarget stores the Source of the last DragDrop in FDropped. The test files are being consolidated: the selection-list, design-object and event tests are merged into fewer cases, and some now use gmock matchers. As far as I can tell, nothing still reads FDesigner, FInitialized, FEntries or FDropped. I still need to grep the contracts tests for each of them before I delete any, because a leftover reader would break the build.

I am deleting the fields outright rather than leaving them in place. Unused recording state in a test fixture suggests coverage that does not exist. The overrides themselves must stay. Initialize, SetPropEntry and DragDrop are overrides of base-class virtuals, and the classes are probably instantiated through DeclareEditorFactory. So I keep each override with an empty body and unnamed parameters, which also avoids unused-parameter warnings. DragOver keeps its X > 10 rule, because that acceptance behaviour is what the class exists for. FPropCount stays, since it is the one piece of state the property editor is still meant to expose. The header comments change to say what each class now does: a selection editor with one verb, and a property editor that keeps its count.

The selection editor's constructor now only forwards the designer to the base. It still counts itself in GEditorsAlive in the constructor and destructor, because that counter proves refused editors are freed. TFactorylessSelectionEditor inherits that constructor through a using-declaration, so it needs no change. Dropping the stored IPtr<IDesigner> also means the editor no longer holds its own extra designer reference. Any test that checked designer lifetime through the editor would need another look, but I expect there is none.

I am not adding new tests with this cleanup. What has to hold is that the contracts test target still compiles against the slimmer helpers. The editor-lifetime checks built on GEditorsAlive, and any drag tests relying on the right-half acceptance rule, should pass unchanged.